When a projection grid is open without a trained network, its network result column is hidden and shows zero width. Saving the list then overwrites that column's stored width with whatever the hidden column has. The stored width (for example 2000) should survive, so the column comes back at its old size once a network is trained. The other widths should still be saved.

GravaLarguras copies each value column's width from the vector it is handed into m_cab.nLarguraDados or nLarguraAvaliandos. For evaluees it stops at kLargurasAvaliandos, and it treats every column the same. In a Projecao grid with bRedeTreinada unset, the column at PrimeiroResultado() + 3 is the network's, and it is hidden. The width gathered for it is probably 0, so a save in that state wipes out the user's stored width. I'll skip that one index when the grid is Projecao and bRedeTreinada is false. I'd rather do that than filter zero widths in general, because a stored zero width is a legitimate choice the user made and should still be written.

The test extends the existing hidden-column case. It fills semRede, marks it modified, and changes a visible column's width to 1700. It then calls GravaGrade and checks two things: index 4 now holds 1700, and index 5 keeps its 2000. Finally it confirms that a grid built with bRedeTreinada = 1 shows 2000 again.